The frame's idle redraw costs too much under Wine. Each idle repaint takes and releases a window DC, and every release resets the DC. Under Xvfb that reset re-queries the X resource defaults by reading files. Idle drawing should stop paying this cost, and the cached DC must still come back unchanged for the next window that takes it.

Right now drawRectsNow calls GetDC, hands the DC to drawRects, and then calls ReleaseDC. Under Wine, releasing a cached DC resets its attributes. That reselects the default font, which makes Wine ask the X server for its resource defaults again, and on Xvfb that means reading two files at every idle. I want the same DC that GetDC would give, including the window's clipping styles, but released without the reset. So I call GetDCEx with DCX_USESTYLE (0x00010000, kept as a local constant) together with DCX_NORESETATTRS.

Skipping the reset means nothing else cleans up the DC, so GdiDevice has to restore every attribute it touches. Today its destructor only puts the original font back and clears the clip it selected. It must also restore the background mode and text alignment it sets on the first font selection, and the text colour and DC brush colour it sets on the first text or fill. Each of these should be captured from the return value of the first Set call, and only restored if it was actually changed.

A test should repaint one dirty view through idle, then take the frame window's DC again and check that GetDCBrushColor is back to white rather than the view's fill colour.